The server connection code parses the protocol's command lines inline, with the logic scattered across several handlers: the text check on incoming lines, splitting the four-letter command from its argument, and the comma-separated fields of LOGI, NEWA, RESA and the email start commands. None of this can be exercised without a live connection and a server behind it, and the same ", " rules are reimplemented in several places. The parsing should live in one place that tests can call directly, with today's behaviour on malformed and edge-case input kept exactly as it is.

Today ServerConnection owns all the protocol parsing. An anonymous-namespace helper, looksLikeText, rejects a line that holds control bytes other than TAB, or 0x7f, or that does not survive a UTF-8 round trip. handleLine decides the line is well formed when it is exactly four characters or has a space at index 4, takes the first four as the command (otherwise an empty command), and passes text.mid(5) as the argument. After that each handler deals with the kSeparator ", " on its own. NEWA and RESA cut at the last separator, login cuts at the first one, and startEmail splits into exactly three fields, the second being a non-negative qint64.

The problem is that these rules are small and full of edge cases, but the only way to reach them is through a socket, a TransferServer, accounts and a message store. The separator choices are deliberate. A file name may contain ", ", so it is cut at the last one. A user is an e-mail address without ", " while the password may hold one, so that is cut at the first. At the moment those choices live only in comments. I want them in a parser with no state that I can test line by line, so the connection code only dispatches.

I'll add a CommandParser with static functions: looksLikeText moved unchanged; split returning a Command with command and argument; beforeLastSeparator for NEWA and RESA, which also covers the same cut in resumeAttachment; login filling user and password through out-parameters; and emailStart returning false on a bad field count, a size that is not a number, or a negative size, and otherwise filling id, size and source. I'm keeping MessageStore::isAcceptableEmailId in the connection. The parser should stay pure syntax, and that check belongs to the store's rules. The result is still the same 501 either way. I'm also not turning the parser into a class that handles dispatch, because the handling around it depends on phase and server state.

Behaviour has to stay byte for byte the same. split has to keep returning an empty command for something like "ABCDE" or "AB", so the unknown-command path, and probably the kMaxUnknownInARow counter, still see it as before. For a four-character line the argument must come out as mid(5), which is empty. login with no separator gives the whole argument as the user and a null password. beforeLastSeparator with no separator returns the whole argument. emailStart must reject four fields even when a source happens to contain ", ". This matches the current split-into-three check and I'm not going to loosen it here. Once nothing in this file uses kSeparator and looksLikeText, both go from the anonymous namespace.

Other work: the new header and source have to be added to the build, and a unit-test target probably has to link them without the networking code. I should check for other callers of these helpers, though they were file-local, so there probably aren't any.

Tests should pin down these cases. looksLikeText on TAB (accepted), on other control bytes and DEL (rejected), and on invalid or overlong UTF-8. split on an exactly-four-character line, a line with a space at index 4, a missing space, and a line shorter than four. beforeLastSeparator on a name that contains ", " several times. login with the password holding ", " and with no separator at all. emailStart on two and four fields, a non-numeric size, a negative size, zero, and a normal case checked field by field.